The print dialog now gets a "Kalibrasyon..." button that opens a calibration dialog. The screenshot tool, which documents the print flow, only captures the print dialog and the preview window, so the new calibration dialog never appears in the captured images. The tool should also open that dialog, photograph it, and close it, so the documentation covers it.

Right now the tool loads a design and waits for the Tyazdir print dialog through whenShown. When the dialog appears, it grabs print-dialog.png, registers a handler for Tonizleme, presses "&Önizleme", grabs preview-window.png and accepts the preview. The print dialog is getting a calibration button, so I want one more image from the same run, between the print dialog shot and the preview shot. Tyazdir will expose the button through a calibrationButton() accessor, matching how previewButton() and propertiesButton() are exposed. The button is wired to editPrinterCalibration for the selected printer, and that call opens a CalibrationDialog.

The calibration dialog is probably modal, so I have to register whenShown<app::CalibrationDialog> before clicking the button. Its callback grabs calibration-dialog.png and rejects the dialog. Rejecting rather than accepting means the session writes no calibration values to the user's settings. Once the dialog closes, control returns to the print dialog and the existing preview flow runs unchanged. I also need to include CalibrationDialog.h and update the header comment. To check the result, a run should leave calibration-dialog.png next to the other two images.